The updater now keeps a small report file about how its last run ended and which server list it installed, so the next run can pass that on to the update server. The folder sync still treats that file like any other in the target, so it can be deleted or overwritten. It should be protected the way the state and sequence files are.

The OwnFiles constructor builds the list of files the updater treats as its own. That list covers the nick's script file, the public key, the config file, the log, the sequence file and the state file, plus the default identity's files. The new report file holds the remembered exit code and list digest. Because it is missing from this list, a comparison against a server list that lacks it probably flags it for removal, and a server file with the same name would replace it. Either way the next run would send wrong report headers.

I add kReportFileName to the paths array as a bare name, the same way kSequenceFileName and kStateFileName appear, and include the desktop_report header that defines it. I still need to check whether the default-identity part should cover the report file too, and where exactly the report is written. A test should run a sync into a target that holds the report file while the server list omits it, and confirm the file survives unchanged.